When the disk is full, the end of a run cannot be saved, and the interrupted-run repair then treats that run as one the app lost. A run's end should be written as soon as the store accepts it again. Meanwhile the repair should not touch that run. Separately, the silence watchdog should not be fooled by wall-clock jumps.

Today finalise_run removes the run from running_runs and then writes the run's end with patch_ignoring_failure. If the store refuses the write, the record stays "running" while no run is live. The interrupted-run repair would then probably mark it lost. I plan to use merge_until_taken so the write is retried until the store takes it. Until then, the run_id sits in a new unsaved_run_ends set under runs_mutex. The repair can ask is_run_end_unsaved and skip the run. The repair still has to be changed to make that call. The id is inserted in the same locked block that erases the agent from running_runs, so there is no moment where the run counts as neither running nor unsaved. The id is cleared after the write, and also on the closing path.

Separately, last_output_ms used to be stamped with now_ms_int(), which is wall-clock time. A clock change could falsely trip the silence limit, or hide a real silence. I am switching the stamp in start_run to steady_ms(). The watchdog that compares against it must switch in step, or the two clocks would not match. Tests should check three things: a refused write keeps the run marked unsaved and is then written, the repair skips such a run, and the watchdog ignores a wall-clock jump.